The tick-counting machinery (the replaceable tick source, the current tick and wrap-safe tick differences) lives in the platform layer, although it is plain portable logic. Tests, benchmarks and the deterministic renderer have to reach into platform just to fake time. The tick source belongs with the other portable building blocks instead. The codec header likewise belongs with the bitmap/surface code rather than with render. Every caller should build against the new locations.

Today the platform header declares `platform::TickSource`, `platform::GetTickCount`, `platform::SetTickSource` and the constexpr `TicksBetween`, which is a plain unsigned subtraction so wrap-around works. None of this depends on the OS apart from the default system counter. I'm moving the tick source into a base tick header in the `lumora` namespace. This benchmark, like the other one, the fake-ticks test helper and the simulated-ticks renderer, then subclasses `TickSource` directly and calls `SetTickSource` without the `platform::` qualifier. It still saves the previous source and restores it afterwards, so nesting keeps working. A shim that re-exports the old names under `platform::` would be less churn, but it would keep the wrong dependency alive, so I'd rather update every caller now.

This file still uses other things from the platform header, so that include stays. The codec include moves to its new surface location. Other callers (the GIF object, the stress tool, the renderer) need the same edits, and any remaining `platform::GetTickCount` or `platform::TicksBetween` uses still need a look. The existing fake-tick tests should keep passing unchanged. A wrap-around case for `TicksBetween` is worth keeping pinned down.